The UI code still uses cryptic names in the main window and its dialogs: FFun for the main window, pLabel for a piece's hit area, frmMove and frmOnboard for the dialogs, cmdCancel for the cancel button, Label9 for the tender box text, CalcSquare for the square lookup, and so on. Anyone reading the tests or the window code has to guess what these mean. Rename them to descriptive names that say what each thing is. Every test, including the exchange test, must read in the new vocabulary and behave exactly as it does today.

The exchange test builds an FFun in init() through its factory constructor and injects a ScriptedComputer and a seeded random source. It reads captions through a Caption helper that takes an FFun&, and it fetches buttons with a Button helper. When it checks whether a piece can be dragged, it asks window->pLabel(slot) whether it is visible and enabled. None of these names explains itself. pLabel in particular hides that the widget is the piece's clickable hit area, not a text label. The window code is being renamed to MainWindow, with HitTarget replacing pLabel, PieceHitTarget replacing PieceLabel, and MoveDialog/OnboardDialog replacing the form names. So this test has to move to the new names, or it will stop compiling.

I'll keep the rename purely mechanical: the FFun type in the helpers and the member unique_ptr, make_unique<MainWindow> with the same lambda factory, and HitTarget wherever pLabel was called. That includes DragIntoTenderBox and the check on piece 17 after the exchange. I could keep a typedef FFun or a pLabel alias to shrink the churn. I'm not doing that, because the point is to drop the old vocabulary, and aliases would let it creep back. The accessor should still return a widget with isVisible and isEnabled, so the assertions keep their meaning unchanged.

Other tests need the same treatment. The window test needs its FailingInfoWindow base class, its signal-spy target and its onTop object-name set changed ("TenderBoxText" in place of "Label9"), and its overlap filter cast to PieceHitTarget. The dialog-driving test needs the new dialog types and the "CancelButton" object name. The main window source needs its include paths, SpriteCollection's PieceSprite return type and SquareAt. I should grep for leftover old names, including objectName strings, which no compiler will catch. The existing tests themselves are the check: if they pass unchanged apart from names, behaviour is unchanged.